In the person editor, adding a document, deleting documents and changing a document's description go straight to the database. They cannot be undone or redone the way photo and relationship edits can. These document actions should become ordinary undoable edits, each with a sensible label in the undo history.

Each undoable edit has a kind, and EditName maps that kind to the text the undo history shows. Photos already have their own kinds there, with AddPhoto labelled "Add photo" and DeletePhotos labelled "Delete". Documents have no kinds yet, so their changes bypass the edit stack. I am adding three kinds: one for adding a document, one for deleting a set of documents in a single step, and one for setting the description field, mirroring how photos are handled. Their labels reuse existing strings: TxtAddDocument, TxtDelete (the same as photo deletion) and TxtEditDescription. That way the switch stays complete and no new translations are needed.

The kinds go in the enum before AddPhoto. The edit functions and the writer methods that store or describe a document come with them. Adding a document keeps its content in the captured step. Run moves the apply step out before running it, so that content is released once the first run has written the rows. Tests should run each document edit through undo and redo. They should also check that a document beyond SQLite's length limit throws, and that it leaves nothing stored, stacked or announced.